The fuzz target, the sealed-table test and the sealed benchmark each define their own identical struct that loads the plain and sealed record tables. We want that loading defined once and shared, so the three files cannot drift apart and any change to the loading order happens in one place.

In this fuzz harness an anonymous-namespace struct Tables holds a ResultTable plain and a SealedTable sealed. Its constructor calls assignRecords501To1117 and then assignRecords1To500 on each table. The sealed test and the benchmark carry the same struct line for line. This is plain copy-paste. If one copy changes (another record range, a different order, another table), the others quietly keep the old loading, and fuzzing, testing and benchmarking would then run against different data.

I'll move the struct into a shared test-side header, tests/data/bothtables.h, as BothTables with the same plain and sealed members. Each user then includes that header in place of builtinrecords.h and sealedrecords.h. The fuzzer keeps its function-local static const instance, so the tables are still built once per process. Because the member names are unchanged, require and the lookups need no edits. The header has to pull in the record headers itself, and its build target must be reachable from the fuzz, test and bench targets. I still need to check that in the build files.